In the report stream layout, a label on a totals row (for example a "Total" caption) gets clipped to the width of its own cell. The text is cut off even when the cells after it are empty. The label should be allowed to run across those empty trailing cells so it shows in full.

Right now each cell in a block is laid out at its share of width_ (c.width over total). The text rect is that width minus 4, whatever the block kind. On Totals rows the label usually sits in a narrow leading column, and the cells next to it are blank until the first numeric value. So the caption is clipped even though there is free space beside it. I will keep the cell's own width w for advancing x, and compute a separate text width for the rect. For a Totals block, when the cell holds no value, I add the widths of the following cells for as long as each has empty text and an invalid value. The run stops at the first cell with text or a value, so nothing overlaps.

This needs an index loop in place of the range-for. Edge cases: a label in the last cell gets no extension. Blocks that are not Totals keep the old width. A test should check that a Totals label rect spans the adjacent empty cells and stops before the first valued cell.